When the daemon shuts down, it waits for clients to hang up, sending them what is still pending and discarding what they send. Each wait restarts a fresh 5-second timeout, so a client that keeps sending can hold shutdown open forever. The wait should be 5 seconds in total, so a talkative client cannot stall the daemon's exit.

Today TakeLeaveOfClients loops on select with timeout{kLeaveSeconds, 0} on every pass. It stops only when select returns zero or less. Any readable byte or writable pending output wakes select, and the next pass gets the full kLeaveSeconds again. A client that trickles data in under 5 seconds at a time keeps the loop alive with no bound. The comment's "up to 5 seconds at a time" describes exactly this weakness.

I'll take a steady_clock deadline once, at the top before CloseHandshakes. On each pass I compute what is left, rounding up to microseconds with std::chrono::ceil so a small remainder doesn't become a zero timeout too early. I break when nothing is left, and fill timeval seconds and microseconds from the remainder. Using steady_clock rather than wall time keeps clock changes from stretching or cutting the wait. The other exits stay the same: select timing out or failing still breaks. I'll update the comment to say "in all". A test should connect a client that keeps sending data and check that the function returns within about kLeaveSeconds. It should also check that a client that hangs up promptly still gets its pending output flushed.